Two initialisation paths, the regular one and the tunnel one, each carry their own copy of the code that replays an earlier morphology run's bed changes from `loggfil.pre`. The wanted outcome is a single shared routine that both paths use, so the replay behaves the same in both and is maintained in one place.

Today initial() and initial_tunnel() each open `loggfil.pre`, close it at once if it opens, then call bed_logg() and metric(). Only the follow-up differs. initial() runs surfacePass(fill, dryCorners) again afterwards, and the tunnel path keeps the grid-file cross-sections and does nothing more. I move the open–close–bed_logg–metric sequence into the shared initial_state helpers, next to setBlockedColumns and copyGhostNodePlanes. It returns whether it replayed anything, so initial() can rerun surfacePass only in that case and the tunnel path can ignore the result. Keeping surfacePass out of the helper is deliberate, because it belongs to only one caller. The header gets a declaration with a comment, and the helper file needs `grid/grid.h` for metric() and bed_logg().

The tunnel file then probably no longer needs `<cstdio>`. That should be checked before dropping the include. A test should pin down that with no `loggfil.pre` nothing changes and the helper returns false. With the file present, the bed should move and metric should be recomputed in both paths, and the surface pass should run a second time only in the regular path.